On a fresh install the main window opens on an empty school: an empty grid and nine buttons, with nothing saying where to start. A new user has to guess the order of settings, levels, rooms, teachers, distribution and reports. We want a short guide on an empty school that links to each of those windows in order, and to the import. We also want a way to try the program on a ready-made demo school. That demo must sit beside the real school's file and never overwrite it, and from it the user can get back to their own school.

Right now startup opens the main window on whatever database the settings name. For a first run that is a newly created, empty file. The startup test checks only that the main window and the hidden repair window exist. Nothing on screen tells a new user what the empty grid is for or which command comes first. The header declares `showSchoolState`, a `firstSteps` label with links, and a `demoNotice`. A `demoRequested` signal is paired with `schoolRequested`, and `setDemo(schoolFile)` marks a window as running on the demo. The startup side needs a function that picks the demo's database settings, and I'll call it `demoSchoolBeside`.

I want a startup test that drives the real startup path rather than a bare `MainWindow`. The first-steps label depends on the school being empty, and that emptiness comes from startup creating a new database. The test starts the program on a `TestDatabase` and shows the window. It expects `firstSteps` to be visible with hrefs for settings, levels, rooms, teachers, distribute, reports, import and demo. The order matters, because the guide is meant to be read top to bottom, so I check that settings comes before reports. Activating the demo link should emit `demoRequested` exactly once. The window should not decide on its own what to open. The `examRowsNotice` must stay hidden on an empty school. An empty school has nothing to mismatch, and two notices at once would bury the first steps.

For the demo I considered two options: copying sample data into the user's database, or replacing the file. Both risk the real school. So the demo is a separate file in the same directory as the school's file, with a different path. The test starts and closes a first program on the school, then snapshots the school file's bytes. It then calls `demoSchoolBeside` and checks that the demo's absolute directory matches and that the path differs. It checks the bytes are unchanged right away and again at the very end. That way, neither choosing the demo nor running it may touch the school.

The demo has to be a real, non-fallback start with content. There must be teachers. If the demo ships with assignments there must also be levels, so the distribution is consistent. Once `setDemo(db.path())` is called, `demoNotice` carries a "school" link that emits `schoolRequested`. Because the demo is not empty, `firstSteps` must stay hidden over it. Otherwise the guide would wrongly tell a user looking at a full school to begin from scratch.

One edge case is repeat visits. If `demoSchoolBeside` rebuilt the demo each time, a user's experiments in it would vanish. Worse, it might rebuild over a file they had grown attached to. The test writes `fasl = 'x'` into the demo's profile, closes it, and asks again. The same path must come back, and the profile value must persist. So the function makes the demo only when it is missing and otherwise opens it as it is.

Elsewhere, the main window gains the notice labels, link handling and reading order, which are covered in their own tests. Whoever owns the program loop must connect `demoRequested` and `schoolRequested`, restarting on the demo or on the stored settings. That wiring still needs a look where startup is orchestrated. I'll include `QFileInfo`, `QLabel` and `QSignalSpy` for the new checks.